Loading a list reply into a grid shows the "获取列表出错…" error box itself when the reply is "-1". For that reason the call needs the UI and must run on the UI thread, even though the grid may be owned by another thread. The task is to make list fetches usable from any thread: report a failed fetch back to the caller, which tells the user on its own UI thread. The three outcomes (data, nothing, failure) should also stay distinguishable.

Today LoadReplyIntoGrid takes a Ui&. On "-1" it calls ui.MessageBox with the GBK error text and an error icon, then returns false. On "0" it resets the grid to two rows, clears row 1 and also returns false. Otherwise it appends the rows and returns true. Because of the message box, the header requires the UI thread for "-1". The Get*ById and GetAgentStyleV5 calls pass the Ui through. A caller that fetches on a worker thread therefore cannot use them safely, and a bool cannot tell "no rows" apart from "failed". I'll drop the Ui parameter and return a three-way result: kRows, kNoRows, kFailed. The error text moves out into ListFetchErrorText so callers show the same wording. The alternative of marshalling the box through ui.RunOnUiThread inside the loader would keep the Ui dependency and hide a blocking box inside a data call, so I'm not taking it.

The calls header changes with it to return this result and include the gateway header instead of the ui one. Its callers, such as the batch fetch, then show the box themselves and count failures. The fuzz test no longer needs CountingUi. It should pin down that "-1" yields kFailed with the grid unchanged, "0" yields kNoRows with two rows and row 1 empty, and anything else yields kRows.